On some window shapes the menu's cards show beside or behind the menu's title. This happens when the list is scrolled up, flicked to its end, lifted past its top, or showing the more-games list. The cards should stop at the title's lower edge. The screen tour does not notice this today, so it can come back without anyone seeing it.

The tour should check, from the drawn frame at each of those menu stops and on every tested window size, that nothing of the list shows in the band of the screen the title spans.

The tour already judges several screens from the drawn frame: the top bar, prices clear of padlocks, the score's contrast, and the version label under the cloud button. For the menu it records stops such as "menu", "menu_scrolled", "menu_end", "menu_lifted" and "menu_more_games". None of these looks at the title. A card scrolled up past the title's lower edge goes unflagged whenever the surface's shape leaves room beside the title.

I want a check that finds the menu's title among the menu's children: the Image whose quad id is IMG_MENU_MAIN_title. It takes the title's on-screen rect and widens it to the full screen width, keeping the title's top and bottom. Over that band it compares the frame drawn with the list against the frame drawn without it. inkOf({list()}, rect) is probably that helper; its results are already used for pixel counts, first row and first column. Any differing pixel is a card showing there, so the expected count is exactly zero. The failure message gives the band in units and the first offending pixel, so the failure can be traced. Comparing with and without the list beats looking for card colours. It does not care what the title or the background look like, and it catches partial, faded or antialiased card pixels too. If the title can't be found the check should fail fatally with a message rather than pass quietly. The loop also has to cope with a menu that has no children.

I'll call the check at every menu stop where cards may have moved: at rest, scrolled, at the end, lifted, and with the more-games list. The lifted stop is the most telling, since the first card is dragged above the list's top edge there.

The lift test, expectCardsFadeAtTheListTop, currently takes its reference image before the lift. But the first card rests right at the list's top edge before the lift, so that reference already holds the card. "The card's share of the picture" is then only the change in position, not the card itself. Using the same lifted frame drawn with the list hidden gives a clean baseline that matches what the new title check does. I'll hide the list, draw, read the pixels, and then make it visible and draw again before asserting the read. A failed read must not leave the list hidden for the rest of the tour. The comment should then speak of the frame drawn without the list.

The drags that bring the list back down start at y 320 or 330 today. I'll move those starts to 370. My guess is that on some window sizes the lower start can fall at or above the title's lower edge, outside where the list takes touches, so the drag might not scroll the list. I still need to confirm that 370 lands inside the list on every tested size. The forward drags at 800 or 850 are fine as they are.

The file's header comment should say that list rows stay out of their title boxes, no menu card shows beside the menu's title, and the version label stays clear under the cloud button, all judged from frames drawn with and without the elements. Running the tour on all window sizes should pin down that each menu stop reports zero list pixels in the title band. The lift's fade check should keep passing against the new baseline.